The view now has brush and eraser tools that draw a circular outline under the pointer. The kept-frame test for Wine's real device does not yet exercise that outline. It should check that each stage matches, pixel for pixel, a frame drawn whole: the outline appearing when a brush tool is chosen, following the pointer, growing with the radius, and going when the select tool returns. Hiding and showing an object type must redraw the whole frame. Without this, a partial redraw that leaves outline traces or clips the outline's new box could go unnoticed.

The kept-frame test walks a list of edits on a crowded scene. For each edit it checks three things: whether the view plans a partial or a whole frame, whether that frame's pixels equal those of a frame drawn whole, and whether the window shows them. Inputs() now carries a FrameOutline from BrushOutline(), and DrawScene draws it with DrawBrushOutline when it is shown. So the outline is part of the frame, and a partial frame has to cover both its old box and its new box. The list does not test any of this yet.

I want four steps. First, choose Tool::Brush, shrink the radius and move the pointer in. Then move the pointer, step the radius up, and choose Tool::Select. Each should plan KeptFrame::Part and show the change. The radius goes through StepBrushRadius. Its steps are 1.25x and it is bounded to 1 to 256 cells. I step it down first so the outline stays small enough to count as a part and not spill over the view. The outline is measured in heightmap cells. Its size on screen therefore depends on doc.width and doc.height, which the fixture currently leaves as whatever the app loaded. I pin both to 256 in SetUp, next to viewScale 2000, and restore the kept values in TearDown. That keeps the outline's pixel size fixed.

Moving the pointer cannot be a bare WM_MOUSEMOVE. The view now handles WM_MOUSELEAVE by calling PointerLeft, and TrackPointer probably asks for leave tracking. If the real system cursor sits outside the window, the view would hear that the pointer left and hide the outline. So the helper, PointerAt, turns the client point into screen coordinates, calls SetCursorPos, and then sends WM_MOUSEMOVE with no button held. That way OnMouseMove goes through TrackPointer and never starts a stroke.

While I'm in the list, hiding an object type and showing it again should each redraw the whole frame. The visible set changes everywhere, so a part would be wrong. I add SetTypeHidden(0, true) and then false, both expecting KeptFrame::Whole. They go before the scroll and label steps, which already expect whole frames.

Teardown has to leave no tool state behind for later tests. TearDown now chooses Tool::Select and resets the settings with SetBrushSettings(BrushSettings()). The shared ResetEditor does the same, so a brush left active, or a changed radius, cannot change what a later frame draws. The last outline step already returns to Select. The reset in TearDown still covers a test that fails partway through.

The header comment gets a short mention that the outline comes, follows the pointer and goes. Everything else stays on the existing comparison path. What the test pins down is that the plan for each outline step is a part and that the part's pixels equal the whole frame's. That catches a stale outline left at its old place and a new outline clipped at its box's edge.